Running a job on several ports at once has three problems. A line kind chosen with `--line` (rs485, rs485-no-echo or rs232) is not passed to the per-port worker processes, so each port falls back to the default. In the final summary table, a long or multi-line error message breaks the row layout. And a file used by more than one step is listed once per step. Every port should run with the chosen line kind. Each summary row should stay on one line, with the full message still shown above the table. Each file should be listed once per row.

When several ports are used, RunOnSeveralPorts starts one worker per port, and WorkerArguments builds each worker's argument list. That list carries the port, the file, `--dir` for read-settings and upgrade, and the wait time, but not the line kind. A worker parses its own command line, so it gets the default portType of 2 (rs485). Someone who asked for rs232 would have every worker talk rs485. I will always pass `--line` with LineName(line.portType), even for the default. Sending it only when it differs from the default would be shorter, but it would tie this file to what the parser treats as the default.

In rowFor, each step with a file name appends it to row.file. An upgrade whose steps share a file therefore repeats the name. I will check whether the name is already present before adding it. To avoid matching part of a longer name, I compare with ", " wrapped around both the list and the candidate. A file name that itself contains ", " could still give a false match, which seems acceptable for a display column. Empty names are skipped as before.

The failure text comes straight from the last step's message. A message with a newline would break the row, and a long one pushes the later columns off to the right. The full message is meant to appear above the table, marked with the port. So for the row I keep only the text before the first newline and cut it to 60 display characters with CutToWidth. That helper used to be private to the progress-line code, so it has to become public in that code's header. The success text is unchanged.

Interrupt handling also moves: InstallInterruptHandlers from the cli layer is replaced by platform::catchStopSignals, both here and in the single-port path. The behaviour is that Ctrl+C reaches the workers while this process waits for them. Tests should check:
- WorkerArguments gives "--line rs232" for portType 0 and "--line rs485" by default.
- rowFor lists a file shared by two steps only once.
- A message with a newline, or longer than 60 characters, becomes one line ending in "…" when cut.